Other windows reach straight into the browser window (CurrReading): they read its text boxes and call its widget methods, and they fetch the open diary's file name from the open-database window. Every window is tied to the browser's concrete class. Those windows should only see the shown day and the open diary. That keeps them decoupled and lets tests drive them without the full browser.

Right now Shell::browser() returns a CurrReading pointer. That forces every reader to include the browser's header. StdRptByDate reads browser->Bdates->text() and browser->DatabaseName->text() directly. LineChart calls browser->isEnabled(). MDIStart's currentDatabase() casts the SelectDbase window to get the file. I want a small abstract interface in the Shell header covering showsDate, shownKey, shownDate, shownDay, showDay and clearDay. It also gets a takesInput query, because LineChart only needs to know whether the browser can take the keyboard back. CurrReading inherits it next to ChildWindow and marks the existing methods override. takesInput just returns isEnabled().

Since the interface is not a QObject, MDIStart has to use dynamic_cast instead of qobject_cast. The open diary's file and name move into a Shell-held struct, so the report takes the name from there. AddRds, DeleteRds, SearchRds and LineChart switch to the interface. Tests should check that browser() still finds CurrReading through the cast. They should also check that the report and chart still discard when no date is shown.